The batch tool's command line has no tests and needs some clear guarantees. When run with no arguments it should print usage and exit with 1. An unknown option should be reported by name and also exit with 1. A missing job file should exit with 2. A check mode is also wanted that validates a job and its input files without writing anything, so users can dry-run jobs before committing to output.

TestBatch already drives zendrel-batch through runBatch and checks its exit code and streams, but every existing case (badJobs, overwriteOnlyWhenAsked, japanese) assumes a well-formed invocation. The argument handling itself is untested. I want those behaviors fixed, and the check mode probably still needs wiring into the tool's argument parsing and its job runner. Both are worth a look alongside this test. I also need the tool to print a closing line saying the job is valid. With no arguments it should exit 1 with "Usage: zendrel-batch" on stderr. An unrecognized flag should exit 1 and name itself, as in "unexpected argument --frobnicate". A path that does not exist should exit 2 with "no such job file". Code 1 is for misuse and 2 is for a bad job.

For --check I reuse the existing Setup and jobFor helpers. The setup has rows and s.write set, and the job points its output into a fresh QTemporaryDir. That way the test can assert that no file but job.json exists afterwards, which is stronger than checking only that out.dat is absent, since side files would also be caught. The test should also require exit 0 and stdout ending in "the job is valid" followed by a newline. I'm matching the end of stdout rather than all of it, so other diagnostic lines stay free.